The unit-scope helpers, such as the subtree check, sit inside the exchange module, yet they express a general query about which org units fall under a given code. Other code should be able to use them without depending on exchange.

Today this exchange test pulls the unit-scope header from the exchange module and reaches InSubtree through the blanket exchange namespace. I want that scope logic to live in the query layer so it no longer depends on exchange. The test then has to include the header from its query location and bring query::InSubtree in explicitly, since the using directive for exchange will no longer cover it. I only need that one using-declaration rather than a second blanket namespace import, which keeps any name clashes between the two modules out of the test.

The new IsUnitCode in OrgCode probably supports validating codes in the moved scope code. An empty string splits into one empty section and so fails the size-3 check. The exchange tests should still pass unchanged, which confirms the move keeps InSubtree behaving as before.